Several amount-report test files each carry their own copy of the same two helpers. One builds a fake DATASET cursor from fixed rows by chaining SELECTs with UNION ALL. The other runs the system Python with an openpyxl script and parses the JSON it prints. The copies have to be kept in step by hand, and they already drift in small ways. This prize-transaction test should use shared helpers, with the canned cursor and workbook readback behaving exactly as they do now.

Right now the `Rows` helper in this test returns a lambda that does all the cursor work itself. It builds one `? AS col` select per row, collects the bind values, and for an empty row list falls back to a `SELECT NULL AS ... WHERE 0` so the columns still exist. Then it sets the result of `call.Query` as the DATASET cursor through `call.SetCursor`. The client-forms test has an almost identical body; the only difference is that it computes its rows from the call first. The workbook reader here starts a QProcess on `QEL_SYSTEM_PYTHON` with `-c`, the script and the file name. If the process is not finished within 60000 ms or exits non-zero, it records a gtest failure with stderr and returns an empty object. Otherwise it parses stdout as JSON.

I want `Rows` to become a thin wrapper around a shared `SetCannedCursor(call, columns, rows)` that lives in the common amount test support header, next to where the spy class used to be. The workbook reader should call a shared `PythonJson(script, args)` and take `.object()` from it. Keeping `Rows` as a wrapper means the call sites in this file stay as they are. The empty-rows case has to survive the move, because a report given no rows should still see a cursor with the right columns.

The shared Python helper still needs a look. It must keep the 60-second wait, the failure report with stderr, and an empty result on failure, and it must be able to return an array as well, since other tests read sheets as arrays. The existing assertions in this test on cells, number formats and row heights already pin the behaviour, so I don't plan new tests. I'll check that the include for the Python helper reaches this file.